When the mounted-volume table cannot be read, the volume reload reads it a second time even if the failure had nothing to do with running out of file descriptors. That retry cannot help. It should retry only after handing descriptors back, and it should keep the current rule that an unreadable table leaves the previously loaded one in place.

Right now, when VolumeList::Read fails in reloadVolumesLocked, the code calls giveBackLocked only if outOfDescriptors(errno) holds, but then calls VolumeList::Read again either way. A retry after a plain failure just repeats the same work, probably fails the same way, and pays the cost of a second read for nothing. The nested condition also makes it hard to see which read's result decides the early return. I want to hold the outcome in one boolean, whole. It gets set by the first read and is overwritten only by the retry that follows giveBackLocked. After that there is a single check: if !whole && volumesLoaded_, return false.

The first-load case has to stay as it is. With nothing loaded yet, a failed read still falls through and installs whatever read holds. That should be "/" alone, as the comment says. The retry still reads into the same vector, so whether Read clears it first or appends to partial contents is worth checking. A test should cover three cases. With a non-descriptor error, Read is called once and the old volumes_ stay. With descriptor exhaustion, giveBackLocked runs and a successful retry replaces the table. On first load with failure, the fallback is still installed.